In the dev server, every chat line a logged-in player sends is broadcast to the whole lobby. There is no way to type commands that act on the demo world. Chat should recognise such commands and answer only the player who sent them, without showing them to everyone else.

Right now chatLine looks up the speaker, returns if the client has no player, and otherwise broadcasts a (6, 6) message to the lobby. That message carries the player's id, name, community and the escaped text. Nothing checks the text first, so a command typed in chat is just echoed to everyone. I'll hand the raw text of field 0 and the player to worldCommand from the world module, which I'm including here. It returns an optional list of messages. When it matches, I send each message to this client alone and return before the broadcast. When it doesn't match, the existing broadcast runs unchanged. Keeping the parsing in the world module means the chat handler doesn't need to know the command syntax or world state.

There are edge cases. The command sees the raw bytes, not the escaped ones, because the escaping is meant for display. The no-player path still returns early. A test should check two things: a recognised command reaches only the sender and produces no broadcast, and an ordinary line is still broadcast exactly as before.